With real-time sleeps on, ScriptedEnv::sleep10 lets real time pass but leaves the virtual clock where it was. Code that times a wait by that clock never sees it run out. The clock should advance by the real time each sleep takes, as the desktop clock does.

Today, when real_time_sleeps_ is set, sleep10 sleeps for 10*n milliseconds and returns without touching tick_. Without that setting it calls tick() n times. So in real-time mode the virtual clock stands still during the sleep, and any wait measured against that clock lasts forever or is mismeasured. I will time the sleep with steady_clock and add the elapsed milliseconds to a new member, real_ms_. Whole tens go into tick_ and the remainder stays in real_ms_, so fractional ticks build up across calls and are not lost.

I bump tick_ directly instead of calling tick() in a loop. That way scripted actions and idle counting do not run during the sleep. The steps that fall due meanwhile should run at the next tick, when the program polls for input. The header comment on set_real_time_sleeps needs updating to match, and real_ms_ needs declaring with the other members. A test should check that after a real-time sleep10, tick_ has grown by at least n. It should also check that due actions fire only at the next poll.